In the printed report, the limits-of-stability plot for each attempt puts each direction's label (name plus maximum excursion percentage) on top of the polygon edge. When attempts are drawn side by side, the labels also run into the neighbouring plot. The labels should sit clear of the polygon and stay inside their own plot, so every direction's value can be read.

PaintLos uses the whole rectangle it receives for the polygon's square. Each label is centred at 0.93 of the scaled reach along the target's direction. That is just inside the target ring, exactly where a polygon edge usually lands when a subject reaches near the target. Each label box is 80 wide and 24 high and centred on that point, so it covers the polygon line. At the left and right extremes it also extends past the area's edge into the next attempt's plot. I will push each label 16 units further outward from 0.93 of the scaled reach so it clears the likely polygon edge. Moving the labels outward makes the horizontal overflow worse, so I will inset the drawing area by 22 on each side of the incoming rectangle. That reserves room for the labels and keeps them from colliding with a neighbour's.

Scaling the polygon down instead of moving the labels would waste space. It would also still leave the labels overlapping the edge whenever an excursion reaches the target. The vertical direction has no neighbour, so I leave it uninset. Callers still pass the same rectangle, so nothing else needs to change. A test should render two adjacent conditions and check that the label rectangles do not cross outside each one's outer bounds. It should also check that each label's centre lies outside the target ring.